When a serial port fails to open for lack of permission, the hint that tells the operator which group to join never shows for pseudo-terminals or for ports outside the enumerated list. The port's device file can't be found for those, so no group is reported. The hint should work for any port path. Its wording should also read cleanly in Chinese, without stray spaces around the group name.

Today afterOpenFailure gets the device path from QSerialPortInfo(port).systemLocation(). QSerialPortInfo only knows ports the system enumerates, so a pseudo-terminal such as /dev/pts/7, or a file elsewhere like /tmp/station/ttyX, gives no usable location. The access check and portGroup then have nothing to work on, and no hint appears. The port itself keeps its name. For anything below /dev it is the bare name like ttyUSB0, and for anything else it is the whole path. So I'll derive the file from portName() in a small public static portFile: a name starting with '/' is used as it is, and otherwise "/dev/" goes in front. Making it public lets tests check it directly, and the QSerialPortInfo include can go.

In hint, the group currently sits between two spaces inside Chinese text. I'll use a single space before the group, then a full stop 。 to start the next sentence. The command stays untranslated. The test that looked for " group " must instead check that the group comes before "sudo" and that the text ends with the adduser command. A data-driven test should cover the bare name, a /dev path, a pts path and a path outside /dev. The permission test should reach the group through portFile on a QSerialPort.